On Linux the launcher cannot start the game client or updater when they are Windows programs: exec fails, and the user only sees a generic error. Windows programs should run through Wine, or through a runner the user configures. When no runner can be found, the launch should fail clearly and the log should say why.

Today StartProgram takes only the file, the single parameter string and the working folder. The POSIX side prefixes "./" to a bare name and execs it directly with the argument passed unchanged. A PE image cannot be exec'd that way, so the client and updater fail on Linux. I'll add two defaulted parameters to the declaration: a runner string, meaning "wine" when empty, and an optional wide-string out-pointer for an explanation. Existing callers stay source-compatible. Keeping the signature free of config types means the platform layer stays independent of the launcher, which passes m_config.windowsRunner in.

Several edge cases need care. Wine runs in the working folder too, so the image path has to be made absolute first. When no runner is found I return 2, the same as a missing program, so callers' error handling stays unchanged, and I fill *why. The launcher then has to clear and take that note after each start and log it. Tests should cover a PE file with a runner, with no runner (expect 2 and a note), and a native program that is unaffected.